Several source and test files still have lines longer than the project's narrower column limit, including the row-inserting test helper AddRow. The formatter flags them, and long SQL strings and argument lists are hard to read. The code should be rewrapped to fit the limit, with no change in behaviour.

AddRow in this test helper calls db.run with the TB_URL insert statement split over two string literals, then the tag, group, id, a built detail URL, title, sales, price, the two flags mapped to 1 or 0, and the remark. The opening line with the first SQL literal and the first argument line run past the column limit the formatter now enforces, so they must be rewrapped. I break right after the open parenthesis, indent the SQL literals and the argument list one level, and move r.price onto the last line. This follows what the formatter produces elsewhere, where it breaks before long string literals and argument lists.

The arguments keep their order and the SQL text stays the same. Only whitespace and line breaks change. The same rewrapping probably applies across the intake, listing, and store code and their tests. No new test is needed, because the existing tests that use AddRow should pass unchanged, and a clean formatter check is the real proof.